After a conversion whose input text has invalid UTF-8, the workbench still holds the previous conversion's output, so the page can show stale converted lines next to the new error. The output should be empty whenever a new conversion starts and the input is rejected, so the page never shows output that belongs to different text.

The conversion entry point of Workbench starts by clearing rows_, rowLines_, outputLines_ and error_, then checks text_ with firstInvalidUtf8. That check probably records an error and returns early. output_ is only cleared further down, just before the reserve and the ChunkSink that appends chunks. So on the early-return path output_ keeps the last result. Later, lay() rebuilds outputLines_ from output_ with lineStarts before it checks error_, which means the stale output gets fresh line starts and stays readable by the page. The fix is to clear output_ together with the other state at the top, so every path begins from empty. Clearing it inside the invalid-UTF-8 branch would also work, but then any early exit added later would have the same gap. clear() keeps the capacity, so the buffer is still reused from one conversion to the next, as the comment intends.

I also update the comment on lay() to say it records where the output's lines start, because it does that even when there is an error. The <cstdio> include looks unused, so I drop it. This still needs a compile to confirm. A test should convert valid text, then convert text with a bad byte, and check that the output and its line starts are empty while the error is set.